Every printer command in the library spells out the same sequence by hand. It checks for a missing implementation, builds a message, exchanges it with the printer, reads the reply, and copies the printer's error text into `err`, all wrapped in `guarded`. The settings exchange and dye-control calibration repeat this, as do the mag-read, card-move and payload commands. The copies make it easy for one command to drift, for example by forgetting the error text or the transport check. I want all of these to share one common path, while each command keeps exactly the behaviour it has today.

Today `settingsExchange` and `Printer::calibrateDyeCtrl` each run a `guarded` lambda that returns false on a null `impl`, creates a `PrnMessage`, fills in the request, and calls `impl->exchange`, which checks `transport` and then `transact`s. They then walk the response children to fill the caller's map and finish with `PrinterImpl::takeError` to set `err`. Only the request-building part and the response-reading part actually differ between commands. The same shape appears in the mag-read code and in `simpleCommand`, `payloadCommand`, `fetchCommand` and `moveCard`.

I'll add a `runCommand` template in the header where `PrinterImpl` lives. It takes the impl pointer, `err`, a build callable and a read callable. It keeps the `guarded` wrapper and the null check, builds the message, and requires `transport`, `transact` and `read` to all succeed before it assigns `message.errorText()` to `err`. A second overload without a read step covers commands that return nothing. Once every caller goes through it, `exchange` and `takeError` have no users and can be removed. A single helper that only did the exchange would still leave the error handling copied into every command, so it is not enough. Passing callables also lets the mag-read parser keep its early `return false` on a malformed track, and in that case `err` stays untouched, just as it does now.

There is an ordering detail to keep. `settingsExchange` clears the caller's values while it builds the request, and mag-read clears its tracks at the same point, so that work moves into the build step and still happens before the exchange. A null `impl` therefore still returns before anything is cleared. `settingsExchange` receives a raw pointer, while the `Printer` methods hold a smart pointer and must pass `impl.get()`. `moveCard` checks `word(action)` before the command starts, and that check now sits outside `guarded`, so I'll look at whether `word` can throw. `fetchCommand` swaps the payload out, so its read step takes a non-const message.

Tests should cover four cases. First, with no impl the call returns false and neither `err` nor the settings map changes. Second, a successful settings read fills in only the keys it was asked for and leaves unknown ids alone. Third, calibration collects every child that has an id. Fourth, `err` receives the printer's error text on success, and a malformed mag-read response returns false without setting `err`.